The editor window tests for cancelling long operations each repeat the same setup. They list the workspace folder into a set before and after the operation. They also queue a timer callback that finds the active progress dialog, checks its caption, and clicks Cancel. The copies are nearly identical, and the preparation test's copy also measures the workspace size just before the press. This makes every new cancellation test longer than it needs to be and lets the copies drift apart. The tests should read plainly and share one way of doing this, with no change in behaviour.

Two tests do this work inline today. CancellingALongCutChangesNothing builds a set of paths from a directory_iterator over the work folder, once at the start with an immediately invoked lambda and again at the end with a loop. Before triggering EditCutMenu it also posts a zero-delay QTimer::singleShot that asks TProgressBarForm::Active() for the dialog. If it gets one, it records whether the window title equals "Cut..." and clicks CancelButton. CancellingThePreparationLeavesTheFileReadOnly posts the same kind of lambda with its own caption. Between reading the title and clicking, it compares the workspace file size plus kCopyBlockBytes against the source size to record whether the copy was still running.

The cause is plain duplication. The timer callback in particular is tricky: it captures flags by reference, and it has to fire while the modal progress loop runs. Writing it again in each test is how subtle differences creep in. The production side is getting the same treatment, since Cut, Copy and EditSelectionInto are moving their shared opening onto EditableSelection. It makes sense for the tests to follow suit.

I'll add two static helpers to the fixture. FilesIn takes a folder and returns the set of paths in it. CancelProgressDialog takes the expected caption and a bool reference that it sets when the dialog appears with that caption. It also takes an optional std::function<void()> that runs after the caption check and before the click. That hook is what lets the preparation test keep its size measurement at the same moment as before, without the helper knowing anything about workspaces. I considered having the helper return the bool instead of taking a reference. That doesn't work, because the result is only known after the singleShot fires inside the triggered command, so the caller needs a variable that outlives the call. I also considered having the helper always take the size snapshot, but only one test needs it, so a callback is cleaner. I need to include <functional> for std::function.

Capture lifetimes need care. The helper captures caption and atCancel by value, because its own parameters die when it returns, long before the timer fires. It captures saw by reference, which is fine because the test's local outlives the Trigger call that runs the event loop. The preparation test's callback keeps capturing by reference plus workspace by value, as it does now. The branch where no dialog is active stays a no-op, so the GTEST_SKIP paths that depend on sawDialog staying false still work. The callback only runs when a dialog exists, so copyRunningAtCancel keeps its old meaning.

In the cut test, the final check compares FilesIn of the work folder directly against before. The assertion and its comment about the partial output stay the same. The preparation test reads the work folder the same way if it needs to, and its remaining assertions don't change.

No test asserts anything new. What has to hold is that both tests behave exactly as before. The cut test should still see "Cut...", get prompt 129, and leave the folder contents unchanged. The preparation test should still record whether the copy was mid-flight at cancel time. Running both should confirm that the helpers fire at the same point in the event loop as the inline lambdas did.